When relocating references after deleting rows, row numbers that only shrink by a few are not handled well by the in-place digit rewrite, which covers only small positive shifts. Small negative shifts need the same treatment, including when the number loses a digit (A1000→A999, B1000003→B1000000).

Today the fast path in the relocation writer copies the old digits and adds the difference with carry. It only runs when diff is greater than 0 and less than 10, and the leading digit is not '0'. Deleting rows gives a negative diff, so those references skip this path and go the other way, and shrinking never uses the digit rewrite. I want the fast path to also take diffs greater than -10. For a negative diff I subtract with borrow from the last digit, adding 10 while x is below zero. The carry loop cannot simply run with a negative carry: x % 10 goes negative in C++. I rely on v being positive, so the borrow ends inside the digits. Then I strip leading zeros, keeping at least one digit, which handles 1000→999 and 10→9.

The tests pin down the cases. With three rows removed, A100, A12 and B1000003 shift to A97, A9 and B1000000. So does the one-row case, where A1000, A10 and A2000 become A999, A9 and A1999. The B1000003 case checks that a borrow stops without touching the higher digits. A1000 checks that it ripples through the zeros and the length shrinks. Existing positive-shift and #REF! cases must stay unchanged.